The tests find our built programs only through a directory fixed when the tests are compiled. That breaks when the build tree is moved, or when the programs must be located or launched another way at test time. Tests should locate and run our programs at test time, the same way across the whole suite.

This language-page test opens the `setup` executable by joining `BIN_DIR_STR` with "/setup". It then reads the whole binary into a string and checks the trailer at its end: the resource text, "PLATRES1" and a 10-digit length. The compile-time path is the same one the other suites use to locate and launch `machine`, `printjob` and the installer. Those suites are moving to shared testsupport helpers. `OurBinDir()` gives the directory, and `OurProgram`/`OurProgramArgv` give a ready-to-run command or argv, probably so a launcher can be put in front of the program. Here I should follow that lead so no test still depends on the baked-in path.

This test only reads the file's bytes and never runs it. So the directory helper is the right choice here, not the command form: a launcher prefix or shell quoting would be wrong in a file path. `OurBinDir()` returns a path, so joining it with "setup" replaces the string concatenation, and `std::ifstream` takes the path directly with binary mode kept. The assertions should stay as they are: 21 language rows, the program longer than 18 bytes, and the 18-byte trailer. They pin down that the right file is still found.